In the name list box, right-clicking, middle-clicking or right-double-clicking a row moves the selection to that row. A standard list box only selects with the left button. Other buttons should leave the current selection untouched, so that a stray click does not change which name is chosen.

ListBox derives from QListView and so far overrides only selectionCommand. That override already handles Ctrl+click, Ctrl+Space and clicks below the rows. QListView's mouse handlers react to every button, so a right or middle press on another row selects it. I could try to filter non-left buttons inside selectionCommand, but press, move, release and double-click all feed into the selection and current-index logic. Filtering at the event level is simpler and complete. I override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to pass the event to QListView only when button() is Qt::LeftButton. For mouseMoveEvent the single button() is not meaningful, so I forward only when buttons() contains nothing besides the left button. That still lets plain hover moves through. This needs a QMouseEvent include and declarations in the header.

The selection tests should pin this down. A right click and a middle click on another row, and a right double-click on another row, should each leave the selection index where it was. The existing left-click, Ctrl and keyboard cases should keep their results.